In the netstat pane, Copy Line and Copy List do not copy what the list shows when a process's file name is not valid UTF-8, for example a Latin-1 name like "été" stored as raw bytes. The list shows the readable characters, but the clipboard gets something else. Copies should hold exactly the text in the visible cells. Separately, if the pane is closed right after Terminate Process, the delayed refresh that follows a termination still fires and gathers data after close. Closing the pane should stop all further gathering, including that pending refresh.

Today kCmdCopyLine and copyList build their text with FormatRowLine(model_->cells(row)), which joins the raw cell strings with tabs. The view, though, passes each cell through DisplayText before showing it. For a name whose bytes are not UTF-8, the raw bytes and the shown characters differ, so the clipboard gets the undecoded bytes. I want the model to produce the shown line: take FormatRowLine's output, split it on tabs, run each piece through DisplayText, rejoin with tabs, and return UTF-8. Splitting is sound because no cell can hold a tab, since control characters in names become '?'. Doing it this way keeps FormatRowLine as the single source of the line's shape, including its line ending, rather than duplicating the formatting in the pane. I'll add this as EndpointModel::shownLine and use it for both Copy Line and Copy List.

The second problem is in terminateProcess. It schedules the follow-up refresh with QTimer::singleShot(kAfterTerminateMs, ...), and closeModule cannot cancel that. closeModule stops timer_ and cancels build_ and properties_, but a refresh still runs after close. I'll make the after-terminate refresh a member single-shot QTimer created in buildControls, start it from terminateProcess, and stop it in closeModule along with timer_.

The test copies socat to a file named with Latin-1 bytes and binds it to a UDP port. It waits for the row with its pid, then builds the expected line from the model's display data, checks that it starts with "été:pid", and compares it with the result of Copy Line and with a substring of Copy List. It then runs Terminate Process and closes the pane at once, confirms that the child dies by SIGKILL, and serves events for 1000 ms. At the end it checks that the row still holds the old pid and that the only prompt was "Terminate Process?", so no refresh ran.